When a page retries a refused request or a timer logs the same line, the console buffer fills with copies of one message, pushing out the entries that matter. Identical messages at the same level should show up once, with how many times they came and when they came last, and a read that marks new entries should mark such a message again when it recurs. Separately, an action's answer should say which requests a session policy refused and which JavaScript dialogs were dismissed while that action ran. A request refused again and again should be listed once, and memory must stay bounded.

Today `AppendConsoleLocked` always builds a fresh entry: it takes the next sequence number, the current call generation and the time, stores the text cut by `CutConsoleText`, and drops the oldest entry once `kConsoleCapacity` is reached. A page that keeps retrying a blocked request therefore evicts everything else with copies of one line. `ReadConsole` copies each entry into a message and sets `is_new` from `seq > last_read`. Nothing records what an action caused besides its own result.

For folding, I cut the text first and compare the cut form, since that is what is held. A match needs both the same level and the same text, so a "log" line with the text of a guardrail notice stays separate. When one matches, I take it out of the deque and push it to the end with a new `seq`, the current generation, a `last_timestamp` and a higher `repeats`. I leave `timestamp` at the first arrival. Moving it with a new number is what makes `is_new` fire again. Updating it in place would hide the recurrence and leave the order lying about recency. The size does not grow, so no eviction is needed on that path. The scan is linear but bounded by the capacity. `ReadConsole` then passes `repeats` and `last_timestamp` through. The JSON writer probably has to omit the count at 1 and the empty last time, and that needs a look.

For effects, I keep a separate deque under its own `effects_mu_`, made mutable so the const `EffectsMark` and `EffectsSince` can lock it. Each note gets a number, and an action takes the current number as its mark at the start. `EffectsSince` keeps entries with a number above the mark. It drops a refusal that equals one it already has, using the defaulted `operator==` and `std::find`, and keeps every dialog. The deque pops its front past `kMaxEffects`, so a runaway page cannot grow it. An action that sees more than that many effects loses its earliest ones, which I accept. The action handlers still need to take the mark, fill `effects` in their results, and call the note functions where requests are refused and dialogs dismissed.

Tests should pin down several things. For folding: the count, the later `seq`, `is_new` turning true again, the updated generation, and `timestamp` coming before `last_timestamp`. Another level must stay a separate entry, and an entry in between must keep its own number. For effects: nothing appears before the mark, refusals are collapsed, both dialogs come through in order, and the store stays bounded after more than `kMaxEffects` notes.